On a WebDAV server where a folder refuses DELETE, a temporary upload file that a cut run left behind stays there for good. Each run reports that it cannot be removed, and it is remembered until an administrator deletes it by hand. A later upload into that same folder can still clear it, since renaming works where deleting does not. That upload should write its body to the leftover temporary and then move it onto the file's real name. Nothing of ours should be left in the folder, and the problem should no longer be reported or remembered.

Today a temporary like ".qf-0123abcd-0123456789abcdef.part" left in a folder that refuses DELETE is found on each run. The run reports it as something it cannot remove and remembers the folder for what it keeps. The test AKeptTemporarySomeoneElseRemovedIsForgotten already covers two things. A first run copies one file and the second run copies none, while each run keeps reporting the temporary. Once the file is removed from disk by hand, the next runs are clean: no problems, no notes, nothing remembered. The upload path, though, probably picks a fresh temporary name and ignores the one already sitting there. The leftover then outlives an upload that could have cleared it.

The fix I want is for an upload into such a folder to reuse a temporary of ours that is already there. It writes the new body under that name and then moves it over the target. That way MOVE does the cleanup that DELETE cannot do on this server. I prefer this to retrying the delete or some other removal, because the folder's refusal is the whole premise here. A rename is the one operation the upload needs anyway, so the leftover disappears at no extra cost. After that, the remembered entry and the notes for the folder should drop the same way they do when an administrator removes the file.

This change affects the existing first half of the test. Its new file sits directly in the folder, at folder/new.txt. With the new behaviour, that first upload would consume the temporary, and the "cannot be removed" runs would stop seeing it. So I move the new file into a subfolder, folder/below/new.txt. The run still passes through the folder and finds the temporary, but nothing is uploaded into the folder itself. The byte check after the removal moves to the new path as well. I also add a trace per run in the first loop so a failure says which pass it was.

To reuse the setup I wrap the write-and-age of the temporary in a small lambda. I do the same with the two "forgotten" runs, so both the removal case and the upload case check the same state: Ok, zero problems, no lines naming the temporary, empty Notes and empty Remembered. Edge cases worth keeping in mind: the temporary must still be aged, as it is minutes old in the setup, so it counts as abandoned rather than in flight. The folder's remembered state from the earlier runs must also be cleared by the upload, not just by disappearance from disk.

The new test step leaves the temporary again and adds folder/another.txt. One run should copy exactly one file, and the server should hold "another" under that name. server->Temporaries(folder) should then be empty, which shows the body went through our leftover rather than a second temporary. Following runs must look forgotten. The upload code and whatever tracks kept temporaries still need a look, to make sure they agree on which names count as ours.